When a building with a road side is carried as a placement ghost, its model can stand over the cell in front of its door. A road that ends one cell short of the door then looks as if it meets the door, but it doesn't, so the player places a building that the road never reaches. While the ghost is held, the status line should say whether road joined to the road entrance actually meets the door. It should say nothing for buildings without a road side or for a ghost that doesn't fit.

Right now ShowBuildingGhost updates the placement tint, shows the preview on the game plot, and returns whether PlacementFits allows the ghost's cell. The player only sees the model, and the model can hide the cell just before the door. My plan is to keep the fit result, pass it to a new helper, and return it unchanged. When the ghost fits and there is a road manager, the helper asks the building manager for the road-access cells. For each access cell it steps one cell in the door's direction, with direction 0 being up and the step tables following from there, and asks the road manager's IsConnectedRoadCell whether that cell is road joined to the entrance. All doors have to be met. The status line then shows one of two fixed messages.

If nothing comes back, the status should be cleared rather than left stale. That covers a ghost that doesn't fit, a missing road manager, and a building with no access cells such as a control tower. If there is no game plot there is nothing to write to. I mask the direction with 3 so a bad value can't index past the tables. I also need to check that putting the ghost down clears the status line; the test expects empty text afterwards. The test should place a turnaround's door against the joined road, then one cell short of it, then against a piece of road that is cut off. Each case should fit and show the right message. A control tower should leave the status line empty.